The test sources spell string literals in a mix of styles: QStringLiteral, QLatin1String and plain literals. Their include blocks are also not in the order the project's formatter expects, and a few table rows and long lines are wrapped by hand. That makes the tests noisy to read, and it makes later reformatting touch unrelated lines. I want the accounting-log parser tests, and the helper and database tests that share the same habits, brought onto one modern Qt string-literal style with formatter-clean layout. No test's meaning should change.

Today the parser test builds its expected QString values with QStringLiteral everywhere: usernames, ports, session ids, octet counts, disconnect causes, the Framed-Protocol extras. One comparison against the status string uses QLatin1String instead. The shared RADIUS detail record writer and the text-log import test follow the same pattern, and the database layout test compares a table name with QLatin1String. None of this is wrong. It is verbose, it is inconsistent, and QStringLiteral wrapped around short literals pushes lines past the column limit, which is why several calls are split awkwardly.

I'll move these files to Qt's u"..."_s literal, pulling in the operator with a file-scope using namespace Qt::StringLiterals after the includes. It produces a QString at compile time just as QStringLiteral does, so the comparisons and assignments keep their types and meaning. I prefer it over QLatin1StringView or plain char literals. Those would change what type each comparison actually sees, and for the one comparison that currently uses QLatin1String, a QString on both sides keeps it simple. I'm not touching QByteArray comparisons like the status check, or the QLatin1Char uses in the record helper, because they are already the right type for what they compare.

The one place I need to be careful is the decoding test, where the expected text contains \u00fc and \u20ac escapes. With a u"" prefix the literal is char16_t, so those escapes become single UTF-16 code units. The result is the same QString as before. The byte-array inputs passed to DecodeLogText stay plain narrow literals, as they must, because they model raw bytes from a log file.

The include order matters to the formatter: the "common/..." test helpers sort before "core/...". So the radiusdetail include moves to the top of the parser test, and the three helper includes in the import test move likewise. Once the formatter runs, clang-format will rewrap some rows. The "unknown month is January" row gets one field per line, and the "telebit: not syslog:" row joins its string onto the first line. In the helper, the multi-line Event-Timestamp call should collapse too. I'll just run the formatter rather than hand-tune these.

In the database layout test the same literal change sits next to the removal of the old Users layout and the CUserRecordOld include, while a testfolders include is added. That probably goes along with the old record type going away elsewhere in the project, and I still need to check that nothing else in the tests refers to oldUsersLayout or that header before I remove them.

As for verification, this is behaviour-neutral, so the existing tests themselves are the check. The timestamp table, the radius field extraction for bob with port 12 and session id 4D2B0B5A00000001, the username-stripping rows for PPP, SLIP and ARAP, and the UTF-8 and Windows-1252 decoding assertions should all pass unchanged. Any failure there would mean a literal changed value, most likely in the escaped Unicode strings. The import test's sample detail file, with carol, bob and alice sessions, should also produce the same events, which confirms the record writer still emits the same text.